The test helpers that start child programs each build the child's environment separately: the given NAME=VALUE settings first, then every inherited variable they do not override. The pseudo-terminal launcher repeats the same loop as the plain launcher. I want this logic in one shared place, so both launchers behave identically and a fix only has to be made once.

Today startProgram builds the environment inline. It starts with the caller's settings. Then it walks environ, takes each variable's name up to and including the '=', and appends the variable unless some setting begins with that prefix. The class that runs a program on a pseudo-terminal repeats this loop line for line after openpty. Keeping the '=' in the prefix matters: without it, a setting such as PATHX= would wrongly replace PATH. A variable with no '=' at all gives a prefix from find returning npos plus one, which is zero, so the name is empty and any setting matches it. That variable is then dropped whenever any setting is given. I keep that behaviour exactly, since this is a move, not a fix.

I'll pull the loop out into an inline childEnvironment next to startProgram, in the same header that the terminal code already includes. I return the vector by value so each caller keeps building its own argv and envp pointers from it. Both call sites then just call it. The terminal file also ends up with a second include of child_program.h, which probably needs removing. A test should pin down that an override replaces the inherited value and is not duplicated. It should also check that a variable whose name is a prefix of another survives, and that overrides come first.